LPC81x/82x parts under CRP1 cannot be programmed: the download buffer sits at 0x10000270, below the 0x10000300 floor where a protected part's boot ROM refuses RAM writes. Blocks should land at or above that floor, clear of the ROM's work area, so protected parts program too.

Row 7 of the RAM map, for LPC8xx, puts the transfer buffer at 0x10000270, just above where the ROM stack grows down from. It reserves nothing at the top of RAM. Under CRP1 the LPC81x/82x ROM rejects writes below 0x10000300, so every block write fails on a protected part. I want the buffer moved up to 0x10000300 and the top 32 bytes kept back for the ROM's flash-programming work area. The 0x10000270 bound stays in the row as the ROM stack region at the bottom. LPC84x rows carry their own buffer above 0x10000600, so changing this shared row only affects the 81x/82x parts. I don't need a per-part buffer here.

The raised floor shrinks the room on small parts. On LPC810, with 1 KiB of RAM, the space between 0x10000300 and the reserved top 32 bytes holds only 128-byte blocks, so its part-table entry drops from 256 to 128. A table-wide check that every LPC8xx buffer clears its part's floor would stop this from coming back. Tests should cover LPC810 and LPC812 using 0x10000300 with 128- and 1024-byte blocks. They should also run a CRP1 LPC812 with an image that leaves sector 0 alone, checking that every RAM write goes to 0x10000300 and that the flash contents match the image.